With very large configuration definitions, tens of thousands of parameters, the config editor stalls. Building the tree or typing one key in the filter puts every matching parameter into the tree, and the tree measures and lays out each label it shows. The editor should stay responsive per keystroke while selection, filtering and expand/collapse behave as users expect.

Today FillTree walks Doc.Groups and, for every group with members (or filter matches), inserts the group record and then a record per item at once. It computes each label with ItemLabel and sets bold for modified ones. The filter then opens the groups holding matches, and the tree lays out every label that ends up showing. That cost grows with the parameter count, not with what the user can see. Simply freezing the tree harder doesn't help, since the measuring happens when rows become shown. So I'll gather each group's members first and open groups only until a budget of shown rows (kOpenRows) is reached. The rest are kept in a m_Closed list of group record plus pending items, and their items are inserted when wxEVT_TREE_ITEM_EXPANDING fires, through LoadGroup. InsertItemRecord shares the per-item work between both paths.

Edge cases: m_Closed must be cleared with the records on every refill. LoadGroup has to ignore groups already loaded or not pending. SelectInTree must load the chosen item's group before selecting. That means BuildTree calls it before checking TreeItem. A closed group probably still needs a way to show it can be expanded. Tests should assert that a closed group starts collapsed, that expanding it brings its items in, and that after Escape only the open groups' items exist.